When the service uses a trust of its own rather than the system store, the advert box can load and show pages from any host, including pages reached by redirect. It should show pages of the service's own host only, checked against the same trust. That way the advert panel cannot show content the service's trust never covers.

Today QtToolkit::makeMainWindow receives only the advert trust and builds an AdvertWebView from it. Nothing tells the advert page which host the service lives on, so it cannot limit what it loads to that host. The page itself will hold the host and use it to decide what to fetch and where navigation may go. My part here is to carry the host to it. The Toolkit interface gains a serviceAddress parameter, which App fills from options_.initUrl. In this file I take the host out of that address once, with QUrl(qs(serviceAddress)).host(), and capture it in the advert factory lambda next to the trust. The header declaration and any other Toolkit implementations or test fakes need the same signature.

Passing the host rather than the full address fits the page, which compares by host and tracks ports itself. If the address does not parse, the host is empty. The page's onServiceHost treats an empty host as matching nothing, so the box refuses every page rather than allowing all. A custom advert factory from parts_ is left as it is. Tests should pin down a few cases with the trust of its own: a page on the service host loads, a page on another host is refused, and a redirect to another port must pass the trust check first. The nginx front's redirect site can serve as that redirect.